Building HTML element trees is slow and allocation-heavy. Every word of text becomes an element, and each element spends heap allocations on its attributes. Each of the three standard members (id, class, style) gets its own proxy object and its own search-tree node, even though most elements carry none or a handful of attributes. I want attribute storage per element to cost far less: no per-member allocations for the built-in attributes, and less overhead for generic ones. Behaviour must stay the same: attributes are still written in byte-wise ascending name order, lookups by name still work, and duplicate registration is still rejected.

Today each KrXMLGenericElement keeps its attributes in a std::map from name to std::unique_ptr<KrXMLComplexAttribute2>, ordered with std::less<> so iteration gives the byte-wise ascending write order. KrHTML_BaseElement2::_registerMembers calls RegisterAttribute for "id", "class" and "style". RegisterAttribute heap-allocates a KrXMLComplexAttributeProxy2 for each, and the map adds a tree node for each. Since every word of text is such an element, that adds up to several allocations per word purely for bookkeeping.

I plan two changes. First, I replace the map with a small sorted vector of (name, pointer) pairs wrapped in an AttributeMap class. It keeps the API the callers use: begin/end, find, count, size, empty, erase, clear. It adds an insert that places the entry in name order. Lookup is a linear scan to the lower bound, because with a handful of entries that beats both a binary search and tree traversal. Second, the three proxies become members of KrHTML_BaseElement2 and are registered through a protected _registerProxy, which does not allocate. For that to work, the map's pointer type needs a deleter with an owned flag, so the map skips deleting proxies it does not own. I prefer this to a raw-pointer or shared_ptr scheme because everything else keeps its unique ownership unchanged. A reserve(3) before registering the members avoids regrowth.

Some edge cases need care. SetAttribute has a branch for bare entries with a null pointer, and it replaces them with a fresh, owned pointer. The deleter must default to owned so that this branch, AdoptAttribute, GetOrCreateAttribute and RegisterAttribute keep deleting what they allocate. The vector's insert shifts the other entries, so iterators held across an insert become invalid. With a tree that was never the case, so I should check callers that hold iterators. Member order matters too: the proxies are constructed from &_id and friends, so they must be declared after those members. They do not outlive the map entries, because the subclass members are destroyed before the base's _attributes; the entries left pointing at them are never deleted, since their deleter is not owned, but this still needs a check. _registerProxy must keep the duplicate check and throw 2.

Tests should pin down several things. Attributes must still be written in ascending byte order whatever the insertion order. A duplicate name must throw for both registration paths. Owned attributes must still be freed while member proxies are never deleted. Values set through the map must reach _id, _class and _style. Setting a bare entry must still work.